Callers that run several solves side by side in their own threads have only the process-wide thread setting to control parallelism, so concurrent calls oversubscribe the cores. Callers also cannot learn why a particular unit got a not-a-number efficiency: infeasible programme, solver failure, bad data, or a failed second stage. Each call needs its own thread limit and a per-unit outcome report.

Today the internal Problem record has no per-call thread count. The only control is the process-wide effsolve_set_threads value, shared by every caller. The public header is gaining an options record whose threads field overrides that setting, plus an optional unit_status array of n_obs entries. So I add a threads member to Problem, where 0 means fall back to the process setting, and a unit_status pointer to Outputs. A null unit_status means the caller does not want it. I am not adding a second global or a thread-local, because the override has to travel with the call.

Units already carry result bits, since UnitResult::MarkFailed records a flag. Rather than storing a second per-unit field, I declare UnitStatus(flags), which picks the most serious status from those bits. When several bits are set, it must prefer the causes that leave E not-a-number over a second-stage failure. The block-parallel code still needs a look: it must honour Problem::threads, and block results must stay bit-for-bit identical whatever the thread count. The _ex entry points must reject an options record whose size does not cover threads, and a negative threads value. Tests should pin down those invalid-argument cases, identical results between threads=1 and the default, and the status reported for infeasible units, invalid-data units and second-stage failures.